Choosing a data folder whose path is very long gives trouble later. The league files' names, which join this folder with a league's file name, no longer fit the libraries' 256-byte name buffers. The folder should be refused when it is chosen, and the user should get an error that names the folder in full and gives the length allowed.

Right now SelectDataFolder runs TFormSelectFolder. If the dialog is accepted, it converts the chosen folder with platform::toFileName and hands it back. A cancel gives an empty string. The length is never checked. Later the libraries build league file names in 256-byte buffers, and a long folder leaves too little room for the name after it. I don't want to cut the path, since a cut path points somewhere else. So I refuse it. I measure folder.size() after conversion, which counts bytes, not characters. Non-ASCII letters such as Ω take two bytes in UTF-8, so a character count would be wrong. I keep 32 bytes for the league part, and the folder is rejected once size plus 32 reaches 256. The error uses a new language string, 63890, whose entry probably still has to be added to the language files. I fill its %s with the whole folder and its %d with 223, then clear the folder so callers see the same thing as a cancel.

The test should choose one folder of 60 Ω characters, which must be taken back with its slash and show no message. It should also choose one of 110 Ω characters, which must come back empty. For that one it must show a box whose "Message" label holds the full chosen path.